Changing the interface language leaves open secondary windows untouched. The Options, year table, documents, General Calendar and Manual Mode windows keep their old captions, and the checks for whether the year table or General Calendar is open always answer no. Each open window should pick up the new language and be shown, and those checks should reflect the real state.

Right now `OpenWindows::tableOpen` and `calendarOpen` both return false, and `recaption` has an empty body. So any caller that relies on them behaves as if those windows never exist, and a language switch refreshes nothing. Each window class exposes a static `openWindow()` that returns the live instance or null. That is the natural test: open means non-null. It is better than keeping separate bookkeeping that could drift from the real windows.

In `recaption` I first call `Module1::setInterface()`. I expect that is what refills the books-of-the-Bible list, but I still need to confirm it. Then, in order, each open window gets its own refresh call and is shown: `resetCaptions` for Options and the year table, `resetRadioCapt` for documents, `populateGeneralCal` for the calendar, and `prepareReset` for Manual Mode. The Manual Mode entry contradicts the header comment, which says that window is left to its own refresh, so the comment needs updating. Closed windows must be skipped without error. The View menu's Manual Mode item should bring an already open window to the front instead of choosing manual again. Tests should check that the open-checks follow window lifetime and that recaption refreshes only the windows that are open. They should also wait on the reset timers rather than fixed delays.